The atlas-tract header does not match what the project's code formatter produces. In the multi-line declarations of `EnsureWholeVolume`, `SelectAutoFiberTracts`, `CreateAutomaticFiberTract` and `CreateAutomaticFiberTractQuendal`, the parameter names sit one column to the right of the line whose type is `std::shared_ptr<const WholeVolumeTractography> &`. Running the formatter therefore rewrites these lines, which clutters unrelated reviews and probably trips any format check. The header should read exactly as the formatter would leave it. Nothing about the interface or behaviour should change.

The declarations in this header align their parameter names in a column. That column is set by the longest type in each list, `std::shared_ptr<const WholeVolumeTractography> &`, followed by a single space. The other parameters in the same list (`subject`, `parameters`, `overlay`, `tract`, `options`, `tracts`, `fiberVisitImage`) are padded one space further. So the column is off by one relative to the widest line. A formatter that aligns consecutive declarations would close that gap, and the file keeps changing whenever someone formats it. How the extra column got there is unclear. Probably a type was shortened or the alignment was typed by hand.

The fix is purely whitespace. In each affected declaration I pull the names back by one column so they line up with `wholeVolume`, and I leave the widest line alone. I could instead widen the `wholeVolume` line by one space to match the others, but that would just be reverted on the next formatter run. Only the formatter's own output keeps the file stable. I also keep the one-parameter-per-line layout and do not collapse any of these signatures onto one line, since the formatter chooses the layout and these lists are long.

The matching definitions of `EnsureWholeVolume` and `SelectAutoFiberTracts` in the source file carry the same off-by-one padding. They need the same realignment, or the two files drift apart again. The same formatting pass also touches other files in ways I should keep consistent. These include `template<typename TImage>` without the space, four-space indentation of constructor initialisers, and return types on their own line with spaced pointer and reference marks in the console code. A long `push_back` call in the source file and a long `Crosses` signature in the tests also get wrapped. I still need to look over the rest of the project for other spots the formatter would touch, so the whole pass lands together. No names, types, default arguments or comments change, so callers of these functions are unaffected and no rebuild of logic is involved.

There is nothing behavioural to test. What matters is that running the project's formatter over this header and its source file reports no further changes, and that the build and existing atlas-tract tests still pass unchanged. If the project has a format-check step, that check passing on these files is the thing to pin down.